The dense General MIDI test file generator always produces all sixteen channels. For measurements we want to see how cost scales with the number of active channels, so the generator should be able to produce an arrangement with only the first N channels (1 to 16) playing. Existing callers that rely on the full sixteen must keep working unchanged.

Right now denseGeneralMidiFile(bars) writes a format 1 header with the track count hard-coded to 16, then loops channel 0 through 15, emitting one track per channel, with the tempo meta event only in channel 0's track and drums on channel 10. To vary how many channels play, I add a channels parameter that defaults to 16, so every current call keeps producing the same file. The header's track count and the loop bound both have to come from that parameter, or the header would disagree with the number of MTrk chunks that follow. Tying the two together keeps the file consistent by construction.

The tempo event stays in channel 0's track, which is always written whenever channels is at least 1. Drums on 10 only appear once channels reaches 10 or more, which is fine for a scaling benchmark. I won't clamp the value; the comment states 1..16. A test should check that the header track count equals the number of track chunks for a few counts, and that the default output is unchanged.